The shipped plug-in still contains a test-only hook in its OpenCL model logic, a static function pointer that can force a run on a given device to count as failed. Production code and the shipped binary should carry no test hooks, while the tests must still be able to simulate device failures.

Right now ModelLogicOpenCL carries a static pointer, failRunForTests. Inside attempt, before calling run(), the code checks it: if the pointer is set and returns true for deviceIndex, the result stays null and the device counts as failed. The pointer's definition lives in the library, so its name ends up in the shipped plug-in. I want the hook, its declaration in the header and the check in attempt gone, so that attempt simply calls run(). The surrounding logging and the fallback to the next device stay as they are.

The tests still need to make a device fail. Rather than moving the hook under a build flag, I'll link the test program with --wrap for NNInference::predict. The wrapper returns null when the call comes from the chosen logic's inference() and currentDeviceIndex() matches failingDevice, or for every device when failingDevice is -1. The three switching tests then set failingLogic instead of the pointer. A further test should read the built MorvalindeVelk.so and check that "ForTests" appears nowhere in it, not even among local symbols.